Two file-exception tests insist on outcomes for edge cases that are not part of the intended contract. One requires that throwing for OS error code 0 still reports a generic failure. The other requires that reading from a file whose open failed throws invalidFile. The suite should only pin intended behaviour.

Right now CausesFromWin32Codes ends its mapping checks by throwing with ThrowOsError(0) and expecting a generic cause, with the comment "still a failure". FailuresThrowTheirCauseAndReleaseTheHandle calls Read on a CFile whose Open just failed and expects invalidFile. Neither case is something callers depend on. The mapping table rows and the sharing-violation case already cover the translation that matters. What a read on an unopened file does is probably better left unpinned, so the implementation can change there.

I am dropping both expectations rather than rewriting them to some new outcome, because I don't want to lock in a different answer either. Everything else stays as it is: the table loop, the 32 → sharingViolation round trip, long file names cut to BRENVIK_MAX_PATH - 1, the CloseHandle count of 3, and GetLength on the failed file still throwing invalidFile. Once the Read call goes, the buf array is unused, so it goes as well.